Over a long session the monitor's graphs keep every sample they are given, so memory and drawing time grow without bound. After a few hours that is millions of points per graph. The graphs should keep the newest stretch of samples exactly as they arrived. Older samples should shrink to a small outline per block: the block's first, lowest, highest and last points. The plots and the autoscaled value ranges must look the same as if every sample were still there, and clearing the plots must drop the compacted history too. Tests should pin this behaviour down.

The test file already checks that a pyramid graph draws the same picture as a plain graph that draws every point. plotOf builds a plot the size of the monitor's, choosing between the two kinds with a bool. pictureMatchesEveryPoint renders both plots, either off screen through toPixmap or on screen with fast polylines. The on-screen path grabs the widget, replots and grabs again, and the test counts matching pixels inline. None of this covers a graph that compacts its older history, and that is the behaviour I am about to rely on.

I want the compacted history kept in the same data container the graph draws from. An older block of 32 becomes its first, lowest, highest and last point, so the line drawn through it still reaches the block's full vertical extent. Simply dropping points would be cheaper, but it would lose lone spikes, and those are exactly what the curve sets exercise. To tell the graph kinds apart, plotOf needs a third kind, so the bool becomes an enum: Plain, Pyramid and Folding. A folding graph is fed sample by sample and told to keep the newest 2^20, as the monitor's graphs will be. I also pull the pixel count out into sameShare and the on-screen render into onScreen, so the new picture test can share them. I expect the first grab to lay the hidden widget out at its size and replot it, so onScreen can grab just once.

For the picture, I use 4 million samples, so each graph must have folded more than 2 × 2^20 of them. I compare the folded graph with a plain graph on screen and require at least 99.5 % of pixels to match, once for each curve set.

For the exact contents I use a small configuration: keep 1000 points, with folds in batches of 256. I add noise to the spikes and steps so the extremes land anywhere inside a block. The folded count must be a multiple of 256, and the kept tail must be between 1000 and 1000 + 2·256 points. The container holds folded/8 + tail points, because each block of 32 becomes 4 points. Each block's four points must be its first point, its lowest and highest in key order, and its last point. One trap here: std::minmax_element returns the last of several equal highest values, but the graph keeps the first. The test therefore re-finds the first equal highest value with find_if. The tail must match the added samples point for point, and clearPoints must empty the data and reset foldedCount to zero.

Value ranges are the subtler risk, because the graph summarises values in a pyramid that a fold rewrites underneath. In foldedRanges, the plot is rendered between batches so the pyramid has caught up before each batch of folds happens. The test then compares getValueRange against a plain graph holding the same points, over many key ranges stepped by 317 and 509, including found. Over whole 64-sample blocks, the range must also equal the min and max of the original samples, since the outlines keep each block's extremes.

Other code has to move with this. The pyramid graph needs an entry point that adds a point and folds when needed, a setting for how many newest points to keep, and a count of folded samples. The min-max pyramid probably needs a way to truncate at a cut and resume from it. The monitor's plots should use all of this, with a test over more than 2 × 2^20 real samples.